The test code mixes naming styles. Free functions and struct fields use snake_case, and fixture members like library and bus carry no marker. The rest of the project probably uses camelCase with trailing underscores on members. Bring the tests into line so they read consistently and fixture state is easy to tell apart from locals.

This shared fixture header defines clear_sign_settings, which unsets the BETABRITE_SIGN_* variables. It also defines UsbTest, whose SetUp and TearDown call it and which holds public-to-subclasses members named library and bus. Derived tests refer to these members bare, so they look just like local variables. I am renaming the helper to clearSignSettings and the members to library_ and bus_. That matches the trailing-underscore style already used by Listener's fd_ and thread_. I am not wrapping the members in accessors, because that would churn every test for no gain.

This is a pure rename, so every user has to move in the same step or the build breaks. That covers the TwoSigns and ProgramRun tests using bus_.attach and library_.open, the EndToEnd fixture derived from UsbTest, and the snake_case names in the mock and frames helpers those tests call, such as bytesTo and memoryConfiguration. Behaviour must not change. The existing tests passing unchanged in substance is the check, and I should grep for any stragglers still using the old names.